The test helper that holds a decode under way can only hold the very first decode a folder load starts, so tests cannot catch a load after it has made and stored some thumbnails. A test of rotating original images mid-load needs the load to have written records to its cache before it stops, so the helper must be able to let a given number of decodes through first.

Today HeldDecode::Hold holds the first caller. It waits on the condition variable until the test lets go or the deadline passes, and every later caller gets kPlenty at once because held_ is set. The budget is one byte, so decodes go one at a time and each asks here first. The first decode is therefore the one frozen, and a held load has made nothing yet. I want a count of decodes to let pass before holding. The simplest way is a constructor argument, passing, that defaults to 0 so current callers keep their behaviour. Hold returns kPlenty while the count is still positive and holds the first caller after that. The count is checked and lowered under mutex_, so it needs no separate synchronisation.

The deadline moves to the second parameter, so any caller that passes only a deadline must change. The pane fixtures need a way to pass the count through, and a third-decode fixture gives passing=2. A test should show that the cache file grows past an empty cache's size before the held decode is let go.